Several places convert a floating-point time or ratio into an integer count: the adapt driver's delay seconds and warm-up steps, and run control's steps needed to fill a plot. Each one has its own hand-written guard against values that are not a number, zero or negative, or too large for the integer type, and the guards differ slightly in form. I want a single agreed conversion: truncate, treat non-positive or non-numeric input as zero, and saturate at the type's maximum. The adapt driver should also stop working out the warm-up count twice for the same candidate.

Today `AdaptDriver::delaySeconds` turns anything not greater than zero into 0, maps anything at or above 4294967296.0f to the unsigned maximum, and otherwise casts. `warmUpSteps` returns 0 for a non-positive cycle time, then divides and applies the same pattern with the limit 2147483648.0f. `RunControlSystem::stepsToFillPlot` has a lambda that uses `std::trunc` on a double quotient, returns 0 unless the result is positive, and saturates by comparing with `int32_t` max converted to double. These are three copies of one rule, two of them with their own magic constant. One thing makes them easy to get wrong: the type's maximum is not exactly representable in float, so comparing against a converted maximum is only correct if the comparison and the limit are chosen with care.

I plan to add a small `truncatedCount<T>` template in core, taking the floating value, and use it in all three places. It should return 0 when the input is not greater than zero, which also catches NaN. It should return the maximum of `T` when the input is at or above the first value that no longer fits, and otherwise truncate. Writing the template once lets me take the limit from the integer type rather than typing it out by hand. I prefer this to a run-control-only helper or copying the double lambda into the adapt driver: the same rule is needed for float and double inputs and for signed and unsigned results.

`warmUpSteps` still needs its own check on `cycleTime`. Without it, a zero divisor gives infinity or NaN, and an infinite quotient would wrongly saturate instead of giving 0. `evaluateCandidate` already computes `warmUp` from `cycle`, which is probably `candidate.cycleTime()`, so I will pass it into `sampleEvaluation` and update the header declaration to match. Once the hand-written guards are gone, `<cmath>` and `<limits>` are probably not needed in either source file, but I still need to check for other uses before removing them.

Tests for the template should cover NaN, negative and positive infinity, zero, negative values, a fraction below one, an ordinary value with a fractional part, and values just below, at and above the limit for both `int32_t` and `unsigned`, from both float and double input. In `stepsToFillPlot`, an infinite clock minus an infinite start should still count as no steps.